The module-path code calls readlink and realpath directly. Tests that replace file-system calls to simulate failures therefore cannot reach these paths. Program and module path lookups should go through the same replaceable file-call layer that the rest of the platform code is moving to.

Right now programPath reads /proc/self/exe with a bare readlink. It returns nullopt when the length is zero or less, or when the result fills the buffer. moduleFilePath resolves a module's path with a bare realpath, and if that fails it falls back to the unresolved path. Other platform code is being moved onto platform::fileSyscalls(), the runtime-swappable table that tests override through ScopedFileSyscalls. The process-spawn helper's readlink is one example. These two call sites are the remaining direct libc uses here, so tests cannot make them fail.

I only need to include platform/FileSyscalls.h and route both calls through fileSyscalls(). I'll keep the existing bounds check and the fallback exactly as they are. I'm not adding signal retries, because neither call blocks. A test could later replace readlink so that it returns -1 or a full-buffer length, then check that programPath yields nothing. It could also make realpath fail and check that moduleFilePath returns the raw path.